When the Python interpreter is shutting down, our owned-reference handle still decrements the object's reference count when it goes away. At that point a non-finalizing thread is being unwound without the interpreter lock while the finalizing thread frees objects, so these cleanups touch interpreter state they must not touch. Handles should release their reference only during normal operation. During finalization they should leave it alone, since the process is ending and nothing leaks past it.

Today PyRef's destructor and its move assignment both call Py_XDECREF unconditionally. Once finalization begins, only the finalizing thread runs Python. Any other thread that reaches for the lock is ended with a forced unwind, and that unwind runs our destructors without the lock while the finalizer is freeing objects. A decref there races with that freeing. The fix is to ask whether the interpreter is finalizing and, if it is, skip the decrement. I'll put that check in one noexcept helper. It uses Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. The lock's own check reads the same state, so a thread that was ended by it always sees the flag set. Both the destructor and move assignment go through a private drop, which does nothing for null.

Checking at each call site would miss places, so other code needs to route its releases through PyRef instead of raw decrefs. The json.loads holder becomes a PyRef local and numpy.empty in TypedArrays a PyRef member, and their hand-written destructors go away. Buffer release and collector pauses need the same guard. That is probably why ArrayBuffer and ObjectCells move to a shared PyBufferView whose own cleanup still needs a look. A test should check that ordinary scope exit still drops the count, and that a worker thread ended during shutdown while holding refs exits without crashing.